The speed explanation cards (topics 48 and 49) stay wherever the window already stands. After the prefixes card, that window sits at the right edge of the screen, so a wide speed card opened next runs partly off the screen and cannot be read. These cards should keep their position but always stay wholly on the visible screen, moving only as far as they must.

Topics 48 and 49 are registered with CardPlacement::Keep, so nothing repositions the window after paint_speed_steps or paint_speed_introduction resizes it. A card like 51 registers with Self and places itself at the top right with place_top_right. Once the window has been pushed to the right edge, a wider speed card keeps its left x and overflows past the screen's right side. Switching these two cards to top-right placement would contradict the intent that they stay where they are. Instead I'll wrap each painter in a lambda that paints first and then clamps the window into the screen's availableGeometry. That needs CardPlacement::Self, so the framework doesn't handle placement. The clamp must run after painting because painting sets the size. I'll use the frame size expanded by the client size, as place_top_right does. I'll bound x and y between the room's left/top and right+1 minus width, and skip the move if nothing changes. If there is no screen, nothing happens.

The test moves the form to 100 px from the right edge at top+40 and paints each topic with a long elapsed text. It checks that the right edge fits, that x is not left of the room, and that y stays at top+40. That shows the card moves only as far as needed.